When saving a file through the atomic write runs out of room, for example on a full disk or because a size limit is hit, the error today does not reliably name the target file and the system's reason the way other create failures do. The old content must survive whole and no temporary file should be left next to it. This should hold both when replacing an existing page and when creating a new one, so users get a clear, consistent message.

Right now WriteFileAtomically creates the temporary file, sets its mode, closes the handle and then reopens the file through TFileStream to write and flush. When that fails, the catch block unlinks the temporary file and rethrows whatever the stream raised, so the message talks about the temporary file or a generic write error, not the target. The close result is also never checked, and some file systems only report a full disk at close. I want to keep the open handle and write every byte with a small loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I fsync and check close, keeping the first errno I get. Rename joins the same path, so every failure unlinks the temporary file and goes through RaiseFileCreateError with the target's name. The header comment should say this.

For the test I need a real out-of-room failure without filling a disk. A helper that caps file size around the block is the simplest way. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ, and that needs a look. Writing 64 KiB under an 8192-byte cap should produce "Cannot create file "<target>". File too large" for both an existing file and a fresh name. The test should also pin down that the old file still reads "the old page" and that the folder holds nothing else.